In FrmToolBarVerticalR::updateHalf, the same code that greys out an I/O point no longer in use appears twice, once in the inputs loop and once in the outputs loop. Those copies can drift apart, so a grey input and a grey output might end up looking or acting differently. I want one shared definition of what "grey" means. The visible behaviour must stay exactly as it is now.

Right now updateHalf has two `else if (p.image != kOffGrey)` branches, one for inputs and one for outputs. Each sets the image to kOffGrey, sets pressed and enabled to false, and hides the name. The two copies are the same today, but nothing keeps them the same. I'll move that body into a small free helper in the file that takes the IoPoint by reference. I'll keep the early return when the image is already kOffGrey, because that preserves the current rule of not touching a point that is already grey. The two call sites then become a plain else that calls the helper. Each loop still calls setPoint afterwards, the same as it does now.

Behaviour should not change. That includes a point that is already grey: its pressed, enabled and name fields stay as they are, exactly as before. The helper sits next to itemOf and pointName. Existing tests that cover greyed-out inputs and outputs should keep passing. If any test checks that a disabled input and a disabled output end up in the same state, it pins down the point of this change.